When a variance/covariance matrix file is refused, the user gets one generic message about symmetry and missing values, with no hint of which cell is at fault. Matrices printed by other programs often round the two halves of a symmetric pair to different numbers of decimals, and those should be read as one value. Wanted: such rounding differences are accepted, while real faults (asymmetry beyond rounding, a variance of 0 or below, a correlation beyond ±1) are reported by row, column and value. Rotation target files should also tolerate trailing blank lines and should refuse a target that has more rows than variables.

Today every refusal from the covariance reader ends in the same text: the matrix must be symmetric and have no missing values. The existing bad cases, including an oversized p, all expect that one message. A user who gets it has to scan the whole file to find the problem. If the fault is a variance of -2 or a covariance that implies a correlation of 1.5, the message even points them to the wrong cause.

Symmetry is where precision matters. Files often come from software that writes ".900" in one triangle and ".9" in the other, or "5.01e-1" against "0.5". A value printed with d decimals can stand for anything within half a unit of its last digit. So I treat cells (i, j) and (j, i) as one number when they differ by no more than the sum of their two half units, and I read the pair as their mean. A fixed absolute tolerance would be too loose for values printed with many decimals and too tight for values printed with few. Comparing the doubles alone cannot work, because 0.9 and 0.900 are the same double but have different precision. The decimal count therefore has to come from the cell's text, and exponents shift it: 5.01e-1 has three decimals. The bounds are computed in binary, so they need a small relative slack. Without it, 0.501 against 0.500 could fail by a rounding hair.

The order of checks decides which cell the message names. Variances come first. A printed 0 is refused outright because no correlation of its variable could be formed. I take variances as printed and do not widen them by rounding: a correlation matrix writes its diagonal as "1", and half a unit there would let correlations up to 1.5 through. After the variances come the pairs above the diagonal, row by row. Each pair is checked for symmetry, then for |s_ij| minus its rounding not exceeding sqrt(s_ii s_jj). That check lets 2.45 with variances 2 and 3 pass, since 2.445 would give a correlation below 1. It also accepts an exact -1. I deliberately leave positive definiteness alone. A symmetric matrix with valid correlations that is not positive definite goes on to smoothing, as before.

The messages quote the cells as the user would recognise them: 0.9 and 0.525, the variance -2, and the correlation to three decimals. Each ends with the same advice line. A missing file still gets the generic message.

The target reader needs two related fixes. Blank or whitespace-only lines after the last row should add no rows, so a target file saved with a trailing newline or stray spaces still reads. Rows beyond the number of variables should be refused with the row and column counts and the variable count, because such a target belongs to other data. Only trailing blanks are dropped. A blank line between data rows still counts as a row, which is why the eight-row case reports 8.

The tests should pin down the exact message for each kind of fault, and also which cell is named first when there are several. For accepted files, they should check that the values read are the pair means to 1e-15 and that no message box appears, covering differing decimals, exponent notation, a correlation at 1 within rounding, -1, and a matrix that is not positive definite. For targets, they should cover trailing blank lines and the too-many-rows refusal.